The Qt widget test suites for the format chooser dialog and the property page each carry their own copy of the code that starts a QApplication. Each suite only creates it once, in a static suite hook. The start-up logic should live in one shared place so every Qt test gets the application the same way. Each fixture should hold it for as long as the test runs, and the duplication should go away.

Today both the FormatChooser and PropertyPage fixtures define an identical ensureApplication() in an anonymous namespace. It returns early if a QCoreApplication instance exists and otherwise builds a function-static QApplication from static argc/argv named "aurx300-qt-tests". Each fixture calls it from SetUpTestSuite. The copies can drift, and every new Qt test file would paste a third one. The static QApplication also lives until process exit and is destroyed after the widgets, so its lifetime isn't tied to any test.

I'll move this into the shared tests/recorder/qt/WidgetRig.h header as testsupport::QtApp. Each fixture holds it as its first data member, so it is constructed before any dialog member and destroyed after them ("first in, last out"). That ordering is what makes it a member rather than a static hook. The QApplication include then goes from both test files. QtApp probably still has to handle an application that already exists, and whether repeated construction across tests behaves needs a look. The existing dialog and page tests should keep passing unchanged, which confirms that the shared application setup behaves like the old one.